The time-sync socket code only builds and runs on POSIX systems. It stores sockets as int descriptors and calls close, poll, fcntl and the SOCK_CLOEXEC/SOCK_NONBLOCK flags directly. It reads errno and compares it against EINTR, EAGAIN and EINPROGRESS. It formats errors with the POSIX error text helper. We want the same TCP connect, send and receive code, with the same deadlines, to work on Windows as well. Failures there should still produce readable messages. Resolving a host when the socket layer could not start should report a clear error and not misbehave.

At present Socket wraps an int, treats any value of zero or more as open, and closes it with ::close. connectStream opens each endpoint's socket with ::socket and the cloexec and nonblocking flags. If connect returns EINPROGRESS, it polls for POLLOUT and then reads SO_ERROR through getsockopt. sendAll and receiveExactly loop on ::send and ::recv. Both retry immediately on EINTR and poll on EAGAIN or EWOULDBLOCK. waitFor takes an fd and a poll event mask. Every one of these points assumes POSIX: descriptor types, errno, poll, and the error text source.

Scattering #ifdefs through this file is the wrong approach. The same concerns also show up in the datagram channel and the HTTP failure mapping. I'll put them behind a small platform layer that these files call instead. That layer provides a SocketHandle type with a NoSocket sentinel, openSocket, closeSocket, sendSome, receiveSome, waitForSocket, connectionError, lastSocketError and nativeErrorText. It also needs one socketRetry classifier that sorts an error into retry Now, retry AfterWait, or No. The classifier replaces the three separate errno checks. On Windows, an in-progress connect and a would-block send both come back as WSAEWOULDBLOCK. Putting those cases behind one classifier is cleaner than reproducing errno spellings.

With that layer, waitFor takes a bool for writing in place of a poll mask, because that is all the callers ever need. In sendAll and receiveExactly I compute the retry class only when the call returned a negative count. That way a zero return from receiveSome still means the peer closed, and the function still returns nullopt. For connect, AfterWait leads to the wait and then to connectionError. A failure code of 0 after that still means success. A timeout still produces the "время ожидания истекло" message. Every other error text goes through nativeErrorText, with lastSocketError() or the code from connectionError, because on Windows errno says nothing about socket failures. The Socket class becomes handle(), compares against NoSocket in isOpen, and reset calls closeSocket.

In resolve I add a check of socketsReady before getaddrinfo. On Windows the networking library has to be started first. If it isn't, I want a message of the form "не удалось найти адрес узла" that carries the native error, not a puzzling resolver code. I keep resolverErrorText for genuine getaddrinfo failures.

Some edge cases need care. The handle type on Windows is unsigned, so the old >= 0 test has to become a comparison with the sentinel. openSocket itself has to make the socket nonblocking and non-inheritable, because the type flags no longer carry that. Otherwise the AfterWait branches never trigger and connect blocks past the deadline. The byte counts become std::ptrdiff_t because ssize_t is missing on Windows.

Other code has to follow. The header includes the platform sockets header in place of sys/socket.h. The datagram channel moves to handle() and a local socketErrorText. The curl error helpers switch to nativeErrorText. The HTTP failure mapping uses platform constants for the refused, reset and timed-out fallbacks, in place of the raw ECONNREFUSED, ECONNRESET and ETIMEDOUT values. Any remaining users of fd() or systemErrorText in the time-sync code still need a check. Tests should pin several behaviours. A connect to a non-listening local port fails with readable text. A connect that times out reports the timeout message. receiveExactly returns nullopt when the peer closes early and when the deadline passes. sendAll and receiveExactly move a buffer larger than a single send through a nonblocking pair. A moved-from Socket is not open and does not close the handle twice.